The main-window tests hard-code the version "1.3.4" in their expected window caption and tray tooltip, and the resource header's string table comment repeats that literal too. Every release bump breaks these tests or leaves stale text. The expected caption and tooltip should follow the project's single version definition so a version change needs no test edits.

Two tests in the main window suite compare text against "Клиент авторизации 1.3.4". The first, starts_empty_and_unchecked_without_saved_settings, checks the caption from GetWindowTextA. The second, the_icon_comes_back_as_idle_when_the_taskbar_is_recreated, checks the tooltip of the NIM_ADD record (szTip). The version number is duplicated here and in the comment for IDS_VERSION in the resource header, so it can drift from what the application really shows. I plan to include authclient_version.h and build the expected string by literal concatenation with AUTHCLIENT_VERSION. The macro probably expands to a string literal, which lets EXPECT_STREQ keep taking a plain C string and avoids a runtime std::string. The IDS_VERSION comment should name the macro so it stops stating a stale number.

One thing still needs checking. The string table entry itself should be produced from the same macro. If it isn't, the test only matches the app by chance. Encoding matters too: the Cyrillic prefix stays a narrow literal with unchanged encoding, and a plain ASCII version concatenates cleanly onto it. The tests should still require the exact name, a space, and then the version, in both the caption and the tooltip.